The order action tests check, case by case, what a job does with an answer that is not a JSON object: HTML for finish, an array for confirm. That behaviour belongs to the shared job base, and its own test (tests/net/tst_job) should own it. Repeating it per action makes the action table longer and partly redundant, and these rows would have to change whenever the base's handling changes. The wanted outcome is an action test that covers only what each action decides about a well-formed answer, with a note pointing to where the malformed-answer behaviour is tested.

Right now eachAnswerHasOneOutcome_data mixes two kinds of rows. Most rows check how an action reads a real answer: which status the order now has, or the refusal text from "info". But "finish, not json" and "confirm, array" expect JobFailure::Malformed with the raw body as the message. That outcome does not depend on the action at all; it comes from the common job parsing. I want those cases pinned down once, in tests/net/tst_job, and dropped here. I'll confirm that test covers both a non-JSON body and a JSON array before I remove these.

"reply refused" is a separate case. The refusal path, status 0 with info passed through as the message, is already covered by "wrong password" for finish. For reply, the only other row is "replied" with the string status "1". I'm dropping the reply refusal row as repetitive. That is a judgement call, and I should check that reply's refusal does not take a different path from finish's. If it does, the row stays. "finish, line down" stays: an empty body with JobFailure::Line is still a distinct outcome listed in the table.

The class comment should say the file covers what becomes of an action's answers. It should also point readers to the job base test for answers that are not JSON objects, so nobody adds those rows back here. Nothing outside the test should need to change. The test still has to show, for each action, the success status, and for finish and confirm the refusal or line failure the table already lists.